When a DSS file cannot be opened or created because storage fails, for example a nearly full disk, DSSDatabase::Connect reports only "Unable to create the DSS file: <path>". The system's reason is lost. Operators then cannot tell a full disk from a permissions or path problem. The error should end with the library's reason in parentheses, such as "(disk I/O error: File too large)", whenever one is available.

Right now withStorageReason adds the library's ERRO answer from hecZinqir on table_, but only for statuses 40 and 41 after a file is already open. Connect builds its description from istat alone. When hecZopen fails, nothing asks the library why. The library side is also being changed so that ZOPEN_ remembers which table failed and the failure text, and ZINQIR_ answers ERRO with that text for that table. The reason is therefore available right after the failed open. I'll pull the ERRO lookup into a small member, libraryReason, and have withStorageReason use it, so the trimming stays in one place. In Connect I read the reason straight after a failed hecZopen, before anything else touches the table. I leave it empty when the file is missing and istat is set to -2 without calling the library. I append it only for istat -1 or -2, and only when it is non-empty. Other Fortran or unusual codes keep their text unchanged.

A test should run Connect(true) under a file size limit of 16384. It should check that istat is -1 and that the description is exactly "Unable to create the DSS file: <path> (disk I/O error: " + strerror(EFBIG) + ")". It should also check that the directory is left empty afterwards.